The info bar under the toolbar paints its messages as a picture, with colours and icons, so screen readers announce nothing when it shows something new. Blind players miss what the game says there. The bar should expose its current words as plain text and announce them each time they change, including when text is appended.

Right now SetInfo paints the text into picture_ and advances penX_. It then calls update(). The only result is pixels, so assistive technology has no text to read and gets no signal that anything changed. I want the bar to keep a plain copy of its words, stored in plain_ and exposed through PlainText(). I get the words by stripping the markup with markup::InfoText and converting them from cp1251. The append flag has to be respected: when appending, the new words join the existing text; otherwise they replace it.

After that I send a NameChanged accessibility event, so a reader treats the bar like a label whose text changed. An alternative is an announcement event, but it probably ties the code to a newer Qt and says nothing about what the widget is. The bar's accessible interface probably still needs to report plain_ as its name, and that needs a look. A test should check PlainText() after a replace, after an append, and with markup stripped.